The layout test fixtures are too verbose. Every test that needs an ordinary 1024 x 768 screen rebuilds the same opening by hand: layout info, one plain material, a full-size "RootPane", then opening its children. Each test also converts a screen rectangle into a pane's centre-relative translation and size by itself, or in its own local helper. Describing a pane means declaring a spec and then assigning its fields one by one. I want the fixture header to cover these common cases so the tests stay short and focused on what they check. Tests should also be able to find a section in a built file and patch a big-endian word there.

Each test that builds a screen layout starts the same way. It calls LayoutInfo with 1024 by 768, passes a MaterialList holding one default MaterialSpec, builds a PaneSpec named "RootPane" with its width and height set, writes it, and emits the "chbg" marker. The pane-button test also has its own PicturePane helper, which turns a TSRect into tx, ty, width and height. Other tests do that arithmetic inline. For example, pic_a at (0, 0, 100, 50) is hard-coded as tx -462 and ty 359. The conversion is easy to get wrong and is written out in several places, so it belongs in the fixture header.

I will add a screen-start helper that writes that preamble and leaves RootPane's children open. I will also add an OnScreen builder that takes the screen rectangle (l, t)-(r, b). It centres the pane using tx = (l + r) / 2 - 512 and ty = 384 - (t + b) / 2, and sets width r - l and height b - t. That reproduces the existing values: pic_a gives -462 and 359. I chose a builder that returns a PaneSpec over one that writes a picture directly. That way the same spec works with Picture, Pane or TextBox, and the caller still chooses the section kind. The 512 and 384 are tied to the 1024 x 768 screen, and the comment needs to say so.

To make pane specs one-liners, I want designated initializers such as {.name = "grp", .tx = 100, .ty = -100}. PaneSpec, MaterialSpec and AnimSpec already have defaults on their scalar members. The string and vector members other than MaterialSpec's name do not, so I will give them empty brace initializers as well. That makes every member explicitly defaulted and probably keeps missing-field-initializer warnings quiet when fields are left out. Named can then simply return PaneSpec{name}, because name is the first member.

For tests that corrupt or inspect a built file, I will add three small helpers. FindSection scans for a four-byte tag, starting at offset 16 so it skips the file header, and returns 0 when the tag is absent. Zero works as the "not found" value because no match can start before 16. The loop bound i + 4 <= size keeps the comparison inside the buffer, and the use of std::equal means the header now needs <algorithm>. U32At reads a big-endian word. WithU32 takes the buffer by value and returns a copy with that word replaced, so the original bytes stay reusable across cases. The old "animation files" divider comment sits where these helpers go, so I will drop it.

The callers need updating too. The pane-button layout can loop over its four names and pick each rectangle, and its local PicturePane goes away. The picture-screen layout and the layout-build tests switch to the new helpers and designated initializers. The key thing to verify is that the rewritten fixtures produce the same bytes as before. The existing expectations on rectangles, such as kLookRect and kTexRect coming back from GetRect, and the pic_a position should keep passing unchanged.